The PostgreSQL test server started by the test fixture keeps running after the command that launched it returns. Today it inherits every file the test process has open, so a lock file held by whoever runs the tests stays locked for as long as the server lives. The server should start without holding any of the test process's open files beyond the standard streams.

The fixture finds the current user, then runs initdb and later starts the server through Run, which is std::system with a shell command line. std::system forks and execs a shell, and the shell passes on every descriptor that lacks close-on-exec. That is harmless for initdb, which exits. The server, though, outlives the command that starts it and keeps those descriptors open. A runner that holds a lock file while the tests run would see it stay locked until the server goes away.

I can't control how each descriptor was opened, and wrapping std::system in a custom fork/exec would mean rewriting Run. So before the first Run, right after the user is resolved, I list /proc/self/fd and set FD_CLOEXEC on each descriptor above 2, keeping stdin, stdout and stderr so the redirections and log output still work. I collect the numbers first and change flags afterwards, because the directory iterator holds its own descriptor. That one may be closed by the time fcntl runs, so a failed F_GETFD is simply skipped. If /proc can't be read, the error code swallows it and nothing changes. Descriptors opened after this point aren't covered. A test should check that the server no longer holds the runner's lock file open.